The relay benchmark only measures latency for tablets that reach the server over the network: script to tablet, tablet to script, the direct hop, fan-out and idle. USB-connected tablets go through the usbmux pipe, and we have no numbers for that path. A slow USB relay would therefore go unnoticed. The benchmark should also report one-way latency in both directions for a tablet plugged in over USB, next to the existing rows and relative to the direct hop. If no USB tablet can be brought up, it should say so plainly rather than fail.

Today main starts a ScriptPeer and then the Server from argv[1], and measures the direct hop. It then uses oneWay to measure tablet-to-script and script-to-tablet over network peers, and after that runs fanOut at 1, 10 and 50 tablets. Every one of these peers is a socket peer. Nothing exercises the server's usbmux side, so that code path carries no latency figure at all.

The project already has a SimulatedUsbmuxd and a SimulatedTablet, probably used by the tests, and I'd rather reuse them than write another fake daemon. The server finds usbmuxd through the USBMUXD_SOCKET_ADDRESS environment variable. So I create the daemon before the Server and call setenv with its address just ahead of launching the server, so the child process inherits it. Creating it later would leave the server talking to the real daemon, or to none. One thing I still need to check is whether anything else in the benchmark reads that variable. I think nothing does.

To bring a tablet up, I attach a device to the daemon, wait up to ten seconds for the tablet, send /server/ping and wait five seconds for /server/pong. That pong confirms the whole path works before any timing starts. If any step fails, usbTablet returns nullptr and main prints a one-line notice instead of the two USB rows. That keeps the benchmark usable when the server's USB support is broken or slow to start, which is the edge case I care most about.

The upward direction fits oneWay directly: the sender lambda calls usb->sendFrame and the receiver is the existing script.

The downward direction needs something oneWay can poll for the last latency and sequence. SimulatedTablet only offers a blocking readFrame with a timeout, so I wrap it in a UsbReceiver. This class runs a thread that reads frames with a 100 ms timeout and decodes each Stamp. It keeps only frames addressed to /bench/usb, and stores nowNs minus the stamp, along with the sequence, in atomics. The atomics assume oneWay's receiver interface reads lastLatency and lastSequence the way it does for the other peers. I need to confirm the exact member names and types it expects.

I use a distinct address, /bench/usb, so that any straggler /bench/down traffic can't be mistaken for a USB delivery. The 100 ms timeout bounds how long the destructor waits to join. Teardown order matters here: `reading` is declared after `usb`, so it is destroyed first and stops its thread before the tablet goes away.

Both rows divide their median by direct.median, in the same format as the existing lines, so the ratios can be compared. The includes for the two simulated classes must be added, and the benchmark target has to link whatever library provides them, which needs a look in the build files.

To check the work, I run the benchmark against a server with USB support. Both USB rows should show finite, positive medians. With the variable pointed at a dead address, it should print the "no tablet" line and still go on to fan-out.